A run of matchbench-cli measures only the catalogue that a .dpl holds, plus any --plugin baselines. The algorithms written after that catalogue can't be benchmarked alongside it in one run. I want a way to ask for the extended catalogue from the command line, as --catalogue extended, with specified staying the default. Those entries should be measured after the specified ones. Their times should appear in --csv and --json, and they should be able to win map cells. The "Saved" message should say clearly that the saved .dpl keeps only the specified catalogue's entries. Plug-ins must keep working alongside all of this.

Right now RunCommand builds the run's extra entries from the loaded plug-ins alone. MakeSetup takes the whole TLoadedPlugins and assigns plugins.Entries() to setup.Extras. The names list is the catalogue's names followed by each plug-in's Name(). FinishRun gets a bool saying whether plug-ins were present, and uses it to pick the suffix printed after "Saved …": either nothing or the note that only the catalogue's entries were saved. Nothing in this path knows about a second source of extra entries, so the extended catalogue has no way in.

The benchmark core already treats extras generically, as a span of IExternalEntry pointers. So I don't want a parallel mechanism. I'll build one vector of IExternalEntry* in RunCommand. When o.Extended is set, it gets the entries from MakeExtendedEntries(kind) first, then the plug-ins' entries appended. The order matters: the option promises the extended entries are measured after the specified ones, and putting them before the plug-ins keeps the catalogue grouping together. MakeSetup should then take a std::span<IExternalEntry* const> rather than the plug-in container. It never needed more than the entries. The names are rebuilt from the same vector through Name(), so names, columns and extras stay aligned index for index.

The owning vector of unique_ptr<TExtendedRunEntry> has to outlive RunKindBenchmark, because extras holds raw pointers into it. Keeping it as a local in RunCommand alongside plugins does that. UnsupportedEntryNotes should be called with kind when extended is on and -1 otherwise, and its notes go to stderr so the user learns which later algorithms are not available for this kind. I'm probably relying on -1 meaning "no notes"; that convention needs a look in the helper itself.

The Saved suffix depends on more than one condition now, so a bool is the wrong shape. FinishRun should take the finished string, saveNote, and RunCommand picks it. If there are extended entries, the note says the specified catalogue's entries only, with the other entries' times in --csv and --json. Otherwise, if there are plug-ins, the existing plug-in wording stays. Otherwise the suffix is empty. Extended takes precedence because its wording also covers plug-ins.

Elsewhere, the limits change. kMaxExtraEntries had been 26 and doubled as the plug-in cap. It splits into kMaxPlugins at 26 and kMaxExtraEntries at 64. ExtraEntriesProblem counts the non-Builtin entries against the plug-in cap before checking the total. The map's symbol table grows so its static_assert still holds, and the legend marks extended entries separately from plug-ins. The option table gains --catalogue, and the options struct gains Extended. The kind check in ExtraEntriesProblem still says "Plug-in" for any mismatching extra. That should be harmless, since extended entries are made for the run's kind.

Tests should pin down several things. With --catalogue extended, the extended names come right after the catalogue's and before any --plugin names, in --csv and --json. The Saved line carries the extended wording when extended entries exist, even if plug-ins are also given. The plug-in-only and plain runs keep their old messages. A run with more than 26 plug-ins is rejected with the plug-in message, and a total beyond 64 is rejected with the "entries beyond the catalogue" message. A kind with no extended entries should still run and print its unsupported notes.